Sample-accurate event timing lives in two separate copies: one clamps VST 3 sample offsets and another clamps CLAP event times. Their types and guards differ. I want a single shared rule so both formats place parameter changes, notes and SysEx in a block the same way.

Today the VST 3 side calls MidiConversion::OffsetInBlock on int32 offsets. It returns 0 for a negative offset or a block of zero or fewer samples, and otherwise caps the offset at numSamples - 1. The CLAP side calls ClapMidi::TimeInBlock on uint32 times. It only guards frames == 0, because its inputs cannot be negative. The rule is the same, but each copy can drift from the other. ClapMidi also should not reach into the VST 3 conversion namespace to reuse the first copy. A static helper on IEffectProcessor fits better because both wrappers already build on it. I make it take int64_t so that a signed int32 and a full-range uint32 both convert without changing sign or wrapping before the comparison.

The CLAP call sites in FromMidiEvent, FromNoteEvent, the parameter times and the SysEx offset then switch to the helper, and so do the VST 3 sites in ProcessParameterChanges and ProcessEvents. The old declarations and definitions go. Tests should cover a negative offset, zero and negative block sizes, a time equal to the block length, a last in-range frame, and a uint32 time near its maximum with a small block. The expected results are 0, 0, the last frame, the value unchanged, and the last frame.